Some lines in the command-line test sources run past the project's column limit. They include long case tables, long expected error strings and some single-line if/else and for bodies. A formatting check or editor configuration would flag them, and wide lines are hard to read in review. The tests should be brought into line with the formatting rules without changing what any test checks.

The render tests in this file contain two lines that are too wide. One is the video row in the RenderWriteError case table, with its flag string, directory and expected output path all on one line. The other is the EXPECT_NE in RenderSurfaceBudget that searches stderr for the "off-screen picture(s) left empty … more than 64 MB of buffers" message. Neither is a logic problem; they are just width. I wrap the case row after the directory argument so the expected file path sits on its own continuation line. I break the find call before the string literal. The literal stays whole so it can still be grepped and so the expected text does not change.

The same pass covers the sibling test files: wrapped stream insertions, split if/else bodies and realigned trailing comments. No assertion, string or case may change in content, so every test should pass exactly as before. The tests themselves act as the guard against regressions.